DotFrame lets row-at-a-time outputs read a whole row of lit colours at once, but unlit and gap colours can only be read one dot at a time. Outputs that draw whole rows need the unlit and gap colours of a row too, without a call per dot.

Today DotFrame keeps three parallel arrays in its private data: colors, unlits and gaps. They are all indexed through d->at(column, row). colorLine(row) returns a pointer into colors at d->at(0, row), so a caller can walk columns() entries of that row. For unlit and gap colours there is only the per-dot unlitColor() and gapColor(). A renderer handling whole rows has to fall back to those accessors for each dot, even though the data already sits in the same row layout.

The simplest fix is two siblings of colorLine, unlitLine and gapLine. They offset into unlits and gaps with the same d->at(0, row). That gives them exactly the same layout and lifetime rules as colorLine. I could return a struct of three pointers instead, but separate accessors match the existing style and let callers read only what they need. The header comments should point back to colorLine's contract. Tests should check each line against the per-dot values over the whole frame. A small case should also show that one dot's custom unlit and gap values appear in their own row, while the defaults stay in the other rows and columns.